Marking a stack of answer sheets at the keyboard is slower than it needs to be. When a sheet has three wrong answers such as 3, 6 and 8, the teacher has to type spaces between them. Typing "368" without spaces is either read as question 368 and refused, or, for a longer run of digits, rejected outright. Digits typed together should be read as the question numbers the sheet actually has, so a one-digit wrong answer costs one key. Each entered row should also survive the program being killed mid-stack.

Today ParseWrongLine takes each token of digits as a single number. A token longer than three digits is refused as a bad token. A number outside 1 to questionCount is refused as a bad position. Only separators split numbers, so on a 20-question sheet "368" fails. The teacher must type "3 6 8", which is five keys where three would do. That adds up over forty sheets.

I want to walk along the digit run and, at each point, take the longest prefix of up to three digits that is a real question on this sheet. A forced "one digit per number" rule would break two-digit questions. Requiring separators is what we have now. Taking the longest fit first keeps every old reading: any token that used to parse as one number is still tried whole first and accepted whole. So "12" on a 20-question sheet stays 12, and "368" becomes 3, 6, 8. A leading zero is accepted only when it is the whole token, so "05" still means 5 but a 0 never starts a piece in the middle of a run. If no prefix fits, that is a position failure. The long-token refusal goes away, since long runs now split. The repeat check has to run per number, so "33" on a short sheet reports a repeat. The △ marker now belongs only to the number that ends the token, and the rest of the run is marked ×. The header comment on ParseWrongLine should say that digits typed together are read as the longest numbers the sheet has.

For the marking window, I'll add a keyboard test: forty sheets of twenty questions, three single-digit wrong answers each, typed into txtWrong as three digits plus Return. It should count exactly 160 keys, and the stored marks must equal the expected list, one row per pupil with the right Wrong positions.

I also want to pin down that rows are written as they are entered. I believe the store already does this, but I haven't checked, and no test holds it. The same keyboard test can run as a child process. The parent passes it the history path through an environment variable, and the child SIGKILLs itself after row 20. The parent expects a crash exit, exactly twenty stored rows, and pupil 20 last. This needs signals and getpid, so it is POSIX-only: the kill sits behind a Q_OS_WIN guard and the parent test is skipped elsewhere.